Include paths in the editor sources rely on a flat, unqualified search path. Headers are named bare ("MessageService.h", "Rounding.h") or by a partial path ("document/Model.h", "dialogs/uFormBuilders.h"), so nothing shows which layer (platform, framework, model, cadview, editor) a dependency comes from. Every include should say which layer it pulls from, and sibling headers should be included by their own name, so the layering is visible and can be checked.

Right now the markers page includes everything through paths relative to several broad include roots. That covers its own header "pages/markers/uPlatnaFrame.h", its neighbours MarkerOperations, uPartViewFrame and uPartViewPartFrame, and bare names such as LwExtEdit.h, LwRulers.h, MessageService.h, MsgUtil.h, Rounding.h, TextTranslation.h and uDraperonSettings.h. Those resolve only because many directories are on the search path. This hides whether a page reaches into framework widgets, model code or platform services, and the same bare name could resolve ambiguously.

I'll rewrite each include with its layer prefix: platform/core for TextTranslation and Rounding, platform/widgets for MessageService, framework/widgets for LwExtEdit, MsgUtil, dm_Translate and uDraperonSettings, cadview for LwRulers, model/ for document and markers, and editor/dialogs for uPlatnoForm and uFormBuilders. Headers in the same directory I'll include by plain name, which resolves relative to the file. The same treatment goes to the other dialogs and to the main window, growrules and sizes sources, and I keep each block sorted. The build's include directories probably need narrowing to the layer roots, which I still need to check. This is a compile-only change, so the test is a clean build with the reduced search path.